Every parameterized test table in the router test suite defines its row type with a leading C-string name and then repeats a PrintTo overload that prints only that name, plus a name-generator lambda reading it. The same block is copied more than a dozen times across several test files, so each new table means more copying and a chance to forget the printer, which makes gtest dump raw bytes of the row. I want rows to get their display name and printing from one shared place, with test names and failure output unchanged.

Today each row struct, such as TUrlCase, THeaderCase, TChunkedBodyCase, TDeliveryCase, TBadCase, TReadStringCase and TTextCase here, and the host, split, address, chunk, status, generation, settings and bad-answer rows in the other test files, starts with a `const char *Name` member. Beside each sits a free PrintTo(const TRow &, std::ostream *) that writes aRow.Name. Each INSTANTIATE_TEST_SUITE_P then passes a lambda returning aInfo.param.Name as the test-name suffix. The logic is the same everywhere; only the type changes.

I want to pull the name and the printer into a small shared header that every row type can inherit from, a class template parameterized on the deriving row type. The template parameter matters. gtest's value printer calls PrintTo unqualified and also has its own generic template fallback. A single non-template PrintTo taking a reference to a common non-template base would need a derived-to-base conversion, and overload resolution would probably prefer gtest's exact-match template, so the row would be printed as bytes again. If the base is templated on the row and defines a hidden friend PrintTo taking the exact row type, the friend is found through argument-dependent lookup, since a base class is an associated class, and it wins as an exact non-template match. It also stays out of ordinary lookup, so it cannot clash with the PrintTo overloads that TPrintTo.h presumably supplies for other types.

I am calling the inherited member fName rather than Name on purpose. Any use of the old name that I miss then fails to compile and does not silently pick up something else, and the name-generator lambdas all move to aInfo.param.fName. I considered a macro that expands to the member plus the printer, but a macro inside each struct is harder to read and debug than one base class. A shared generator function for the lambdas would also be possible, but I am keeping the explicit lambdas for now so that every instantiation reads the same as before.

The main edge case is the tables. They use aggregate initialization with the name string first. Since C++17 a struct with a public base is still an aggregate, and brace elision lets the leading string initialize the base's single member, so the existing initializers probably compile unchanged. I still need to check each table, especially rows that hold std::function members or pointers to members such as THTTPHeaderResponse::*Field, and confirm the compiler does not warn about missing braces under the project's warning flags. The base must have no constructor and no virtual functions, or aggregate status is lost.

Besides this file, the same conversion applies to the chunked-decoder tests, the router-pages status tests, the client tests and the Pegelwerk tests, and each needs the new include. The rows live in anonymous namespaces while the template does not. That is fine, because the friend is instantiated per row type.

To pin it down, the instantiated test names must come out exactly as before, so filters and reports keep working. gtest only accepts letters, digits and underscores there, and the strings are unchanged. A small check that PrintTo on a row prints just its name would catch a printer that stops being chosen, which would otherwise show up only as unreadable failure messages.